Contour tracing on wide SIMD lanes hands tiles of pixels to the batch kernel, but the walk only finds out that those pixels are ready when it asks for them one by one. A strategy that wants to react to pixels as the kernel finishes them, such as filling cells as soon as their pixels are known, has no way to learn which pixels just became ready. We want a way to hear about newly ready pixels, in order, while such a strategy runs.

Right now the lookahead is built lazily in two places, `queue_ahead()` and `run_ahead_at_once()`, each with its own `std::make_unique<Lookahead>(pixel_count_)`. The lookahead is getting a logging switch that records grid indices as `collect()` marks them ready. The fractal also gets a `note_ready_` flag, which a generator sets through `note_ready_ahead()` for as long as it runs. The problem is timing: a generator can turn noting on before the lookahead exists. If both construction sites just built it as they do now, the new lookahead would start with logging off, and the pixels made ready in the first batch would go unrecorded.

So I'll move construction into one private helper, `make_lookahead()`. It builds the lookahead and applies `note_ready_` right away, and both lazy sites call it. That keeps the two paths from drifting apart, which is more likely than hoping every future caller remembers to set logging. When the lookahead already exists, `note_ready_ahead()` itself forwards the flag, so both orders of events are covered. A test should turn noting on before the first `queue_ahead()` and then check that ready pixels are still reported. It should also check that nothing is logged once noting is turned off.